Confirming buttons on sheets (Vesk It, Save Changes, Apply Changes, and prominent bordered buttons) are built by separate helpers that have drifted apart; the bordered one even uses different padding. Every sheet's main action should share one accent-filled look, paler while disabled.

There are several copies of the accent style today. `borderedButton` has an inline accent stylesheet for `prominent` with 12px horizontal padding. The secure-view helpers have `makeProminentSheetButton` with 14px padding, used by SecureVeskComposer and SecureEditSheet. FilenameCleanupSheet calls `makeProminentButton` from app/SheetButtons.h, which is probably one more copy; I still need to check it. I'll put one `prominentButton(text, parent)` next to `borderedButton` in the shared sheet-parts header. It turns off auto-default and sets the accent background, with `accent(0.35)` when disabled. `borderedButton` then builds on it when `prominent` is set, turns off auto-default again, and adds the icon, white on prominent buttons.

Prominent bordered buttons will move from 12px to 14px padding. That is intended, so all confirming buttons look the same. The three call sites switch over and include the sheet-parts header. The secure-view declaration goes, and the SheetButtons include comes out of FilenameCleanupSheet. Whether the SheetButtons files can be deleted depends on any other users, which I'll look for. A test should check that both paths give the same stylesheet, including the disabled rule, that auto-default stays off, and that the prominent icon stays white.